When switch access is on, its overlay boxes are drawn over the window, and they can cover the game picture. The picture needs a strip on the right kept clear for those boxes, so the child can see the game and the scan boxes together.

Right now FourByThreeView fits the largest 4:3 rectangle into the window and centres it on both axes. It does not account for the overlay. When OverlaySet() is true, the overlay paints its boxes over the whole window, so the boxes land on top of the picture. I want to reserve a strip on the right before fitting the picture. The strip takes either a sixth of the width or the spare room a 4:3 picture already leaves in a wide window, whichever is larger. So in a window whose spare room is at least a sixth of the width nothing shrinks, and in any narrower window the picture gets a little smaller. I then push the picture against the strip rather than centring it in the narrowed width. Its vertical centring stays as it is.

I could shrink only when the window has no spare width, but the std::max form covers both cases in one line. I remember the full width so I know whether I narrowed it. Whatever maps clicks or the column_source table from window to picture probably follows from this rectangle, but it still needs a look, as does the overlay's own layout of its boxes within the strip. A test should pin down three things: without an overlay the view is unchanged; with one, the picture's right edge meets the strip; and the strip is at least a sixth of the width.